Today mipsmon runs every image on the fixed machine its contract describes. A user cannot point it at a real board, such as Malta, a contest SoC, an FPGA with a 16550 UART or a uartlite design, and see how the image behaves with that board's RAM, console and way of ending. Users want a `--board` option. It takes a shipped profile by name or a profile file. The CPU should default to a MIPS I core in that case, while `--cpu` still overrides it.

Right now parse_command_line fills s.cpu with cpu_models().front().name before parsing. The `--cpu` option prints that value as its default through capture_default_str. That means after parsing I cannot tell whether the user chose a CPU or the default was left in place. With a board profile the sensible default is the MIPS I model ("mips1"), because a board-profile run takes no exception. The contract's default CPU should apply only without a board. So s.cpu has to start empty. After parsing I resolve it: if it is empty, I take "mips1" when s.board is set and the first model otherwise. I can't pre-seed it from s.board, because options are parsed after the default is set. Dropping capture_default_str means the help text must state both defaults explicitly. I append "(default X, with --board mips1)" to the list of models.

The `--board` help names the shipped profiles and says a FILE is accepted too. The type name is NAME|FILE. Settings needs a `board` string. Probably the code that builds MachineOptions must resolve the name or file into a BoardProfile. An explicit `--cpu 4Kc --board malta` must keep 4Kc. Tests should cover these cases: no flags gives the first model; `--board` alone gives mips1; `--board` with `--cpu` keeps the named CPU. The help output should still list the models and show the default.